The package builder carries its own CRC-32 routine for summing packages, separate from the shared `Crc32` that the installer uses to check a package at start-up. Two copies of the same checksum can drift apart. If they ever disagree, the installer rejects every package the builder writes. The shared routine also only accepts text, and it is slower than the builder's copy. I want one CRC-32 that both sides use. It must accept both raw bytes and text, be fast enough for packages of a hundred megabytes or more, and produce exactly the same checksums as today.

Today the builder sums each package with its own `PackageCrc`. It has a span overload and a string_view overload over eight 256-entry tables built at compile time, and it consumes eight bytes per step. The shared `Crc32` that the installer relies on is a separate implementation with four tables, four bytes per step, and only a string_view entry point. `BuildInstaller` chains `PackageCrc` across DATA01, DATA02, every file's bytes in package order, the single zero byte used when there are no files, and then DATA04 and DATA05. It passes the result to `Crc32Text` for the checksum resource. The comment above `PackageCrc` also claims the installer keeps a byte-wise form, which does not match the four-table `Crc32`. So even the description of the duplication is already stale.

The need is simple. The builder and the installer must agree on this checksum bit for bit, and two hand-written copies of the table generation and inner loop are two places for a typo to make them disagree. The builder only kept its own copy because the shared one was slower and couldn't take raw bytes.

Rather than point the builder at the existing four-table `Crc32`, I'll move the eight-table loop into the shared `Crc32`. Switching the builder to the current version would slow down building large packages. It would also force the file contents, which live in a `uint8_t` buffer, through a cast to string_view at every call. Keeping the faster form in one place speeds up the installer's start-up check too. So `Crc32` gets a span-of-bytes overload holding the real loop, and the string_view overload becomes a thin wrapper that reinterprets the characters as bytes. In the builder, `MakeCrcTables`, `kCrcTables` and both `PackageCrc` overloads go away, and each call becomes `Crc32` with the same arguments and the same chaining order. That also removes the builder's separate `CrcTables` alias and table instance.

Both overloads must keep the same conventions: the running value is inverted on entry and exit, so passing a previous result back in continues the sum correctly. Chaining from 0 on DATA01 must still give the same value as before. The tail loop must handle the zero to seven bytes left after the eight-byte steps, which matters for the one-byte call when `total == 0` and for any part whose length is not a multiple of eight. An empty input must return the incoming value unchanged. Overload resolution is worth a thought. `std::string` arguments such as `data01` and `*part` convert to string_view but not to a span of `const uint8_t`, and the content calls pass an explicit span, so no call should be ambiguous.

The header that declares `Crc32` needs the new span overload and probably an include of `<span>`. The implementation file needs `<array>` if it isn't already there. Any other callers of the string_view form should keep working unchanged, though that still needs a look. The builder may no longer need some includes once its tables are gone.

Tests should pin the standard check value: "123456789" sums to CBF43926. They should check that the span and string_view overloads agree, and that feeding data in arbitrary chunks gives the same result as one call. Lengths from 0 through at least 17 should be covered so both the eight-byte loop and every tail length run. A small end-to-end case should confirm that a built package, including one with no files, still passes the installer's check.